Several tests read a trace file back by hand, each with its own loop that picks out the lines of one kind (SQL, NOTE) or slurps the whole file through a stringstream. The copies drift in small ways, such as the hard-coded offsets. Tests should share one way of reading trace entries of a given kind, and use the existing helper for reading a whole file.

Today TraceFile::statements() scans its file for " SQL " and cuts at a fixed offset of 5. A profiles test repeats the same loop for " NOTE " with an offset of 6. A trace test repeats it again for SQL and then cuts the database name out of each line. The CLI and trace tests also read whole files by streaming into a stringstream, although the support code already has bytesOf for that. I'll add a free function in the test support namespace that takes a path and a kind. It builds the mark as the kind with a space on each side and takes the substring after the mark's length, so no offset has to be counted by hand. statements() becomes a one-line call to it with "SQL".

The function has to stay a free function and not a TraceFile member, because the profiles test closes the trace and reads a file that no TraceFile owns. For each line it keeps the text after the first occurrence of the mark, as the old loops did. A missing file gives an empty list. After the switch, the now-unused <sstream> and <fstream> includes go, and the trace test needs the support headers added. The existing assertions on statements and notes are enough to pin down that the behaviour is unchanged.